Reading a data file (the configuration or the dialog values) has two problems today. It loads the whole file however large it is, so a huge or sparse file can exhaust memory. It also follows a symbolic link to wherever that link points. These files hold only a few short records. An oversized file or a link should be treated as damaged and written anew in its place.

Today readWholeFile calls openRegularFile, which checks with stat. That means a symbolic link is followed before the S_ISREG test, and the open does not refuse links either. The read loop then runs until end of file, so nothing bounds the size. I want to rename the function to readDataFile, because it is really only for these small files. I also want to add a limit, kLargestDataFile at 16 KB, which is far above what any valid record reaches. The loop should stop once the contents exceed the limit rather than trust the file's reported size, since the file may grow while it is read. Anything over the limit then yields nullopt.

For links, I switch to lstat and add O_NOFOLLOW to the open. Refusing a link only helps if the rewrite then replaces the name itself, so the writers for both files need to pass Links::ReplaceTheName to replaceFileContents. Every caller needs renaming, including the resize test. Tests should cover three cases: a file of exactly the limit is read, one byte more is refused, and a link is rewritten as a plain file while its target stays untouched.